On POSIX a report run leaves a file named QvrCompare.lock in every folder it works in, the temp folder included. The compare then finds that file among the copies, and so does the user. I want the run to add nothing to these folders. Two runs must still be kept out of the same folder. The reports for unreadable copies also need to name the real cause. A copy that is a dangling link should not get the same generic "File Error" as a directory standing where a file should be. A wrong cause sends the user looking for the wrong problem.

Today the POSIX side of RunLock::Take opens or creates QvrCompare.lock inside the folder. It uses O_RDWR, O_CREAT and O_NOFOLLOW with mode 0600, then takes a flock on that file. Release closes the descriptor and leaves the file in place on purpose, so that a second run cannot lock a fresh file while the first still holds the old one. That is why the lock file stays in every folder a run touched, and the temp folder is where the copies are listed.

flock works just as well on a descriptor for the directory itself. I plan to open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and lock that descriptor. Nothing gets created, and the stale-file concern goes away, because every run locks the same inode. Closing the descriptor is then the whole release. I could move the lock file somewhere outside the folder, but that raises the question of where it lives and who cleans it up. Windows cannot lock a folder, so the kRunLockFileName constant stays for that platform. Its comment should say that, and the header comment on Take should change too. NotPossible now means the folder could not be opened or its lock file could not be made. In either case no run can write there, so the caller goes on and the tools report the folder.

One edge case is a folder that cannot be opened. It still falls through as NotPossible rather than failing the run. The EINTR retry loop around open stays.

The parametrised broken-copy test gets a third field holding the cause the run is expected to name. The directory case still expects "File Error". The dangling link expects "File Operation Error", probably because a copy is never opened through a link, so the open fails as an operation rather than as a bad file. The test checks the status line and the END Error trace against that cause. In the folders-closed outcome test, the expected FileError status becomes "File Not Found. File Name: ". The code that picks that message for that scenario still needs a look. The test still confirms that no folder stays open after the run.